The main window looks plain next to the program it replaces. The Stop and Go buttons are stock buttons, not the coloured blue buttons with white text. The menu does not show the toolbar's icons. The title bar is the platform's own, with no gradient caption, and there is no way to choose a painted caption on platforms where that works. Alt+F4 and the help key are not reliably handled inside the window. The window should look and behave as before, and still size correctly when a painted frame surrounds it.

Right now CMainDialog takes only the app and a parent. It builds its menu bar, toolbar and commands, and it sizes itself by adding the menu bar's height to the client size. It has no notion of a caption it paints itself, no owner-drawn menu, and its Stop and Go buttons are not customised. To change how the window is drawn I need a way in from outside. So the constructor gains a WindowOptions argument, defaulted so existing callers still compile, and RunMainWindow passes it through. The options decide, per platform name, whether the caption is painted. Under a compositor or a window manager that owns decorations, painting our own caption would be wrong, so the choice has to depend on the platform.

The dialog holds a BCMenu, a CCaptionPainter and a GradientCaption as members. The BCMenu loads its images from the toolbar, so it can only be created once the toolbar exists. The caption painter always gets the caption text, but it is installed only when the options ask for it, and the gradient draws inside its callback. The button colours become class constants, and CColorButton's Attach applies them to stopButton and goButton. Alt+F4 becomes a shortcut on the window, because the window manager does not see it where there is none, or where it leaves the key to the window. HelpContents gets the standard help key.

Sizing changes too. Once the caption is painted, contentsMargins are no longer zero, so the minimum size and the initial size must add the frame on all sides as well as the menu height. For that reason installCaption has to run before setInitialSize. Tests should check that, with painting off, the caption is not hooked while the caption text is still set. With painting on, the window's size should equal the client size plus the margins plus the menu height. The menu() and captionPainter() accessors exist so tests can reach these parts.